Writing a large file, around 128 MB, is noticeably slower than it should be, especially on a shared disk, because the output is pushed to disk in small pieces as it is written. Ordinary files should write quickly. Very large waveforms should still not sit at 100 % progress for seconds while a final flush runs.

The writer tracks bytes written in written_ and how many of them have been sent toward the disk in streamed_. It hands a piece to the disk every kSyncBytes, which is currently 32 MB. That makes a 128 MB file go out in several pieces. On a shared disk each piece seems to add enough overhead that one flush at the end would be clearly cheaper for files of that size. The point of piecewise syncing is only to keep the final flush short for very large outputs, so progress doesn't hang at 100 %.

Rather than removing the piecewise path or adding a size check, I'll raise kSyncBytes to 256 MB. Anything smaller then gets the single end flush, and waveforms of hundreds of megabytes still stream in pieces. I'll put the trade-off in the comment so the number isn't changed back blindly. The logic that compares written_ against streamed_ stays as it is. A test should pin down that a file under 256 MB triggers no intermediate sync and that a larger one does.